When the companion-program switch is on and a key is inserted, the monitor tries to start a companion program. On Linux this cannot succeed: the string tables (entry 106) name Windows programs such as MarloManager.exe, and when no program is named or the named one fails to start, nothing says why. The tables should name no companion program on Linux, for every language. Each failed start should leave exactly one line in the monitor's log, saying either that no program is named or that the given program did not start, so that a silent failure can be diagnosed.

With the companion switch on, the insertion path probably just tries whatever text entry 106 of the string table gives and moves on, without logging. On Linux that entry names Windows executables in English and Chinese, so the attempt can never work, and a user who turns the switch on gets no hint why nothing happens. The fix has two parts. Entry 106 becomes empty in English, Korean and Chinese. The insert actions should then write one line under the "kx.monitor" logging category whenever the start fails. For an empty name the line says "none is named". For a program that cannot be launched it names the program and says it "did not start". I prefer an explicit log line to quietly skipping the action when no name is present. The switch is on, so the user has asked for something, and the log is the one place they can see why it did not happen.

The string-table tests need a matching update. The kTexts entries for 106 become empty strings in all three languages, and the assertions that Korean 106 differs from English and from Chinese have to go, since all three are now equal. I still need to check that nothing else relies on 106 being non-empty.

The new test should pin down three things. RunInsertActions still returns 1 in these cases. Exactly one monitor line is logged per attempt. That line contains the expected phrase. I want cases for an explicitly empty name, for a program name that does not exist on PATH, and for the tables' own default, where no override is given and the line must again say "none is named". To capture output I install a Qt message handler that keeps only messages from the "kx.monitor" category and restores the previous handler on destruction. Because the handler must be a plain function pointer, the captured lines live in a static vector that is cleared each time a capture starts. ScopedConfigValue keeps the switch and name changes from leaking into other tests.